When an edit is spliced into the editor model, observers hear about the changed, inserted or deleted lines before the highlighter scan states are brought up to date. A view that repaints from those notifications reads stale start states. States should be valid by the time any line notification arrives.

Right now spliceLines sends linesChanged, linesInserted, linesDeleted and bookmarksChanged first, and only then calls rescanAfterSplice. That call fixes the scan states and sends linesRestyled itself. So a painter that reacts to linesChanged and asks lineStartState for the edited line and the one after it sees old states. I'll run the rescan before any notification. Sending linesRestyled from inside the rescan would then put it ahead of the line notifications, which is the wrong order. So I'll have rescanAfterSplice return the restyled range (1-based first and last) as an optional pair, and spliceLines will send it after the line notifications and before bookmarksChanged. Every early return gives nullopt, including the case where there is no highlighter or the prefix is only shortened. The header needs <algorithm>, and the observer comment needs rewording to give the ordering guarantee.

A test should attach an observer whose linesChanged reads lineStartState for the changed lines and the next one. It then types '{' mid-line and checks that it sees 0 then 1. The existing restyle-reporting test should still pass with the new order.